When a command-line error occurs, the program prints the error line and then the full help. If DATAPLANE_URL holds a password, the help shows it in the dataplane-url default. A malformed argument such as "---dataplane-password=…" or "---dataplane-url=http://u:pw@dp/" is also echoed verbatim in the "bad flag syntax" line. Both outputs should hide passwords, whether they sit inside a URL or are given as a password option's value. The setting itself must stay unchanged.

Right now `usage` prints every non-secret option's default with `lb::quote(def)`. `dataplane-password` is flagged `secret`, but `dataplane-url` is not. The dataplane URL therefore goes out exactly as the environment gave it, userinfo included. Separately, `parseSettings` builds "bad flag syntax: " plus the raw `arg` when the name starts with '-' or '='. A triple-dash password option leaks its value, and so does a URL option. Every such error is followed by the help, so a single typo can print the password twice.

Marking the URL option `secret` would hide too much, because the host and port are useful in the help. I'd rather add a per-option `url` marker. With it, the help passes the default through the redaction helper in util/redact.hpp, the one the transport errors already rely on for their "xxxxx" text, so the help and those errors stay in step. For malformed arguments I want one function that looks at everything after '='. If the named option is secret, the whole value becomes "xxxxx". Otherwise any URL password in the value is redacted. An argument without '=' is redacted as a URL as a whole. The option name is found by stripping the leading dashes.

Edge cases are the different ways a password can be written. "admin:@dp" has an empty password and should still show as xxxxx. "admin@dp" has only a user and should stay untouched. A URL with no userinfo should be unchanged. The hardest case is a password containing '/', '?' or '#'. Here the redaction has to mask up to the last '@' rather than stopping at the authority end that a URL parser would choose. Tests should check the exact "(default …)" text, that "s3" never appears anywhere in the output, and that `settings().dataplaneURL` still holds the original value. They should also check that malformed password, URL and plain-user arguments give the expected first error line with exit status 2. "---etcd-user=u" must keep its value, while "---etcd-password=s3cret" must become xxxxx. The etcd password option probably needs the `secret` flag for that; I still need to confirm it has it.